Buttons, radio options, menu items and change notifications in our dialogs each call their handler through a bare lambda. Only a few of them, such as some in the scan options and info windows, run under the guard that catches unexpected errors, shows the failure and ends the command while keeping the windows and their data. In every other dialog, an error raised by a click escapes into the Qt event loop. Every user-triggered handler should get the same guarded treatment, and wiring one up should be short and uniform.

Right now most dialogs connect signals to lambdas like [this] { OKButton_Click(); } with no guard at all. The places that are guarded wrap the lambda by hand, nesting platform::RunGuarded([&] { ... }) inside. This is verbose and easy to leave out, and it is already inconsistent: in ScanOptions, Command1 and Plot[0] are guarded but Command2 and Plot[1] are not. In this file, Plotmin's two Command1 buttons, its Data1 currentChanged handler that refreshes Text1, and MinMatch1's OKButton all run unguarded.

Nesting RunGuarded at every call site would work, but it would keep the boilerplate that caused the gaps. I want a slot adapter, platform::Guarded, in CommandRegistry.h. It takes the command, returns a lambda that accepts the signal's arguments, and runs the command under RunGuarded with those arguments forwarded. The requires clause on std::invocable matters. Qt tries a slot with fewer arguments when the signal has more, for example clicked(bool) connecting to a no-argument command. The constraint makes the lambda callable only with argument lists the command accepts, so Qt's arity detection still works. currentChanged(int) passes its row through, while a clicked connection drops the bool. I also make RunGuarded return bool so callers can tell whether a command ended normally.

The connections themselves stay the same apart from the wrapper. This file has to include platform/CommandRegistry.h. The same conversion applies to AxesT, AnalysisDialog, PrintDialog1, Import2, ScanOptions and Info, and other dialogs probably need a look too. A test should check three things: Guarded forwards an int argument, it accepts a no-argument command on a signal that carries a bool, and a throwing command is reported once and leaves the dialog alive.